Every caller that loads a shared library has to remember to call ReleaseSharedLibrary on each path. That includes error paths, which today need try/catch blocks that are easy to get wrong or forget. Callers should be able to hold a loaded library so its reference is released automatically when the holder goes away, including when an exception is thrown.

Right now LoadSharedLibrary hands back a raw SharedLibrary pointer, and the caller owns one reference that must be given back through ReleaseSharedLibrary. The config plug-in loader and the qpdf wrapper both wrap their symbol look-ups in try/catch only to release and rethrow. The loader state also releases by hand in UnloadConfiguration and then nulls the pointer. A test releases its probe explicitly right after checking its reference count. Each of these is a leak waiting to happen if one path is missed.

I'm adding a std::unique_ptr alias with a small stateless deleter that calls ReleaseSharedLibrary, rather than a bespoke RAII class. That way callers get get(), reset(), move and nullptr comparisons for free, and the object stays pointer-sized. ReleaseSharedLibrary takes a reference to a pointer, so the deleter passes a local copy. Its return value is ignored: a failed unload keeps the record, the same as calling it by hand, and a deleter must be noexcept anyway. With the alias in place the try/catch blocks go away and assignment becomes std::move. A test should check that a second holder adds one reference and gives it back when its scope ends, and that resetting the last holder unloads the library.